The Raster test file also tests Image: its size under scale and orientation, and its rendering-mode copies. It includes the Image header only for that one test. The Raster tests should check Raster alone, so a change to Image cannot break them and the file does not depend on the graphics image code.

Today the file ends with an Image test, SizeFollowsScaleAndOrientation, after the Raster tests. It builds a 400 by 300 raster and checks several things: scale 2.0 halves the size, orientation 6 swaps the sides, and a scale of 0.0 reads as 1. It also checks that a null raster gives a zero size, that WithRenderingMode(2) keeps the raster, and that WithRenderingMode(3) gives nullptr. That test is the only reason the file includes the graphics image header. The Raster tests, including RefusesWhatDoesNotFit, use only Raster::Make, the bitmap info and the colour space.

I'll delete the test and the include outright rather than keep a trimmed copy. Keeping it would leave the dependency in place, and only Image behaviour has to stay tested. I still need to check whether another suite covers Image scaling, orientation and rendering mode, and note the gap if none does. Several other test files are being trimmed at the same time, so I'll check that nothing left here still refers to Image. Afterwards the file should build without the header and the remaining Raster tests should run unchanged.